In NcFunctions, the word-blank and block-skip edits each rebuild the replacement text for a stretch the same way. They keep the part before the selected lines, rewrite the lines, and keep the part after. This splicing is written out twice, so the two copies can drift apart, and every new line-level edit would need a third copy. The splicing should be written once and shared, and neither edit should change in behaviour.

Right now wordBlanks and blockSkip each take the stretch from stretch(scope) and build a std::string. It starts with target_.text() from s.start up to s.linesStart, then adds the result of nc::withWordBlanks or nc::withBlockSkip on the slice from s.linesStart to s.linesEnd, then adds the tail from s.linesEnd to s.end. That string goes to apply. The only real difference between the two is the function called on the middle slice. I'll move the splicing into a private member template, withLinesRewritten, in the header. It takes the stretch and a callable that gets the lines as a std::string_view. A template rather than std::function lets each caller pass a small lambda capturing spaced or change, with no type erasure. Keeping it a const member means it reads target_ directly.

Inside it I take target_.text() as a std::string_view, so the slices stop allocating temporary strings. That assumes the view stays valid for the whole call, which holds because nothing edits the target until apply runs afterwards. The rewrite functions have to accept a string_view; that probably already works, since they were handed substr results before, but it needs a look. Behaviour should stay byte-identical, and that includes an empty lines range and a stretch whose lines run to s.end. A test should run both edits over a multi-program document at each scope and compare the output and the changed flag with the current results.